Record files opened in the page, and JSON record bodies, accept a fractional number such as 2.5 in an integer field like `spiralCount`, with nothing to tell the user. Such values should be refused with a 400 that says the field needs an integer. This keeps a typo from quietly changing a drawing, while out-of-range integers are still reported as outside the 32-bit range.

Today the record reader checks integer fields such as `spiralCount` only against the 32-bit range. The test reaches that check with `1e12`, both in an uploaded file and in a `json` body built from a C++ double. A value like 2.5 probably passes that check and is silently truncated. I want integer fields to accept only integral JSON numbers and to refuse anything else with "'spiralCount' needs an integer". The range check stays, but it should only ever see values that are already integers. I prefer this to rounding or truncating: a fractional count in a hand-written record is almost certainly a mistake, and the existing refusals for duplicate keys, wrong types and unknown fields already take this strict line.

This affects the existing tests. If the integer check looks at how the JSON number is stored, `1e12` is probably parsed as a floating value and would hit the new "needs an integer" refusal instead of the range message. So the range case should use the plain literal 1000000000000, and the `json` body should pass `int64_t{1000000000000}` so it arrives as an integer. The tests should pin down both messages separately: a huge integer gives the 32-bit range refusal, and 2.5 gives the integer refusal. That shows the two checks are distinct and neither hides the other.